The file-input tests write their temporary files with their own copy of temp-file code and build a missing-file path straight from the gtest temp directory. Other test files need the same helpers, so this setup should live in one shared place and the tests should follow one consistent path convention.

Right now writetemp builds a path from ::testing::TempDir() with an "rux_io_" prefix, opens it with fopen in "wb" mode, flags a null handle with EXPECT_NE, writes the bytes and closes the file. That is generic setup that belongs in a shared header, so I make writetemp a thin wrapper that hands name and bytes to writetempfile from testsupport.h. The many call sites keep their name and do not change. I still need to check that writetempfile keeps the prefix and the failure check, or that losing them does not matter here.

The nonexistent-file case in BadFilesAreReported should build its path the same way as the other paths, so I take it from programfolder().file("no/such/file.dat") instead of joining strings onto TempDir(). The test has to keep pinning down that io_opendatafile returns 0 for a missing file and that rux_error is set to -1. Other test fixtures are moving to a shared resetinput helper as well, so the shared support file is growing. Its include path probably needs a look in the build.